The main window still ignores the unit's lock status, its level replies and the live display. The user-lock and panel-lock permissions the unit reports go nowhere, menus never lock, and meters never update. The lock dialogs and the live display need somewhere in the window's state to read and keep these values.

Today MainWindowState holds the FIR taps, the DSP idle count as an int with its flash hold, the address setting and the last plot mouse position. It has nothing for lock state. SetUserLockState, SetPanelLockPermissions and SetMenusLocked are empty overrides, so the values the unit sends are thrown away. I am filling in those handlers and the live display. They need a home for the three panel-lock permission bytes (inputs, outputs, presets), plus the user-lock byte as each setup dialog sees it. The panel-lock setup and the general lock setup each keep their own copy, which is why there are two fields rather than one.

I store them as raw uint8_t because the unit reports bytes. I also make DspIdleCount unsigned 32-bit, since the idle count probably arrives as an unsigned value in the levels payload. Tests should check two things. A cut-short lock status reply fails the handshake without setting any user lock. A cut-short levels reply shows no levels but still ends a setting-file transfer.